When the app gets a termination signal, it saves the open project without asking anyone. If the disk is full at that moment, the save fails and there is no visible trace of it. The unsaved edits are gone, and nobody can tell which project lost them. With no one available to answer a question, the quit should still go ahead without prompting. Standard error should name the project that could not be saved and say that its latest edits are lost, followed by the reason.

The termination path in the quit flow saves without prompting, and the existing test TerminationSavesWithoutAnyQuestion only covers the case where the save succeeds. I need to check what the flow does when that save fails under terminate(). Probably the error goes to whatever would normally show a dialog, or it is swallowed, and on a signal nobody sees either. Because there is no user to ask, the only honest record is standard error. The message should start with "Could not save the project <path> on quitting; its latest edits are lost." and then carry the save error itself, which here begins "Could not save edits: ". I still need to confirm how the save error text is built. It should follow the lead message on the next line rather than be folded into it.

It is tempting to reuse the interactive "quit anyway?" prompt on failure, but nobody would answer it during termination. The test therefore also has to check that neither the save prompt nor the quit-anyway prompt is asked, and that quit still happens exactly once.

For the test I want a genuinely full disk rather than a mocked error, so I'll use the test::SmallDisk support helper with a 64 KiB limit. If it mounts, I fill it with a filler file written in 4096-byte blocks until writing fails, then call limitHere. I redirect std::cerr into a stringstream around terminate() and a short wait, then restore it. The test checks that the project file does not exist and that the captured text begins with the expected message, using rfind at position 0.